When a card write has to wait because another program is writing to the same card, the wait window keeps showing the usual progress text. After the answer limit it even says "The card does not answer." and offers Forget, though the card is fine and only busy. Command-line verbs wait without saying anything. Users should be told plainly that the write is waiting for another program.

Right now CallControl gives card work only two things: a progress callback and a keepGoing check. The wait window picks its text from two sources. One is m_call.what. The other is CardNoAnswerMessage, shown once neither an answer nor a progress report has come within the answer limit. A write that is blocked behind another program's lock in storage/cardlock.h sends no reports at all, so it looks like a dead card. I'll add a writerWaits callback to CallControl. In run, I'll wrap the work lambda so that, on the session's worker thread, a WriterWaitReport scoped to that call holds control.writerWaits. I'm inferring that cardlock reports through whatever WriterWaitReport is active on that thread.

In begin, the callback sets shared->writerWaits and bumps reports, so the no-answer timer treats the wait as an answer. showWait then chooses CardWriterWaitMessage ahead of the call's own text. Command-line verbs get the same report in main, written to stderr only once. Tests should pin down three things. A held lock must switch the label to the writer-wait message and must never reach the no-answer prompt. A verb must print its notice once, however many times it is reported. And a report must not leak once the call or verb has finished.